Two kinds of stale backup copy never get refreshed. Under an exact mirror, when the source is put back to an earlier version, the backup keeps the newer copy, so the mirror no longer matches its source. Under a safe backup, a copy dated in the future by a wrong clock is never replaced again. I want a mirror to copy whenever time or size differ, and a safe backup to keep a newer copy only when its date is not after the run started. Also, on Windows, when names differ only in letter case, the update should keep the name the backup already holds.

Today `decide` handles the non-two-way modes with one rule: if the sizes match and the destination copy is not older than the source, it plans nothing. This covers safe backup and exact mirror alike. A newer backup copy is therefore always treated as up to date. For a safe backup that is deliberate, because a restore must not undo later work. For an exact mirror it is wrong, because the backup is meant to follow its source, including back to an earlier version. There is a second gap. A copy stamped after the run began can only come from a wrong clock, yet under the same rule it counts as newer forever and is never replaced.

I will narrow the early exit to the case where the times compare equal at the shared resolution. A newer destination of the same size is then skipped only under `SyncMode::SafeBackup`, and only if its time does not compare later than the run's start. To make that check, `decide` needs a `run_start` timestamp passed in. Everything else falls through to the existing `UpdateModified` decision with the "Newer modified date" reason. I prefer this to a separate branch per mode because the early exit already lives in one place, and only its condition is wrong. Comparing against the run's start, rather than the wall clock at each file, probably gives one consistent cut-off for the whole plan.

Edge cases belong in the decision table. The first is a plain newer copy under mirror. The second is a copy newer by a single resolution step under mirror, so the resolution-aware compare still counts a one-step difference. The third is a far-future timestamp under safe backup, which must be updated. The existing "newer/safe" row stays and should still plan nothing. Size differences are unaffected and still always copy.

The letter-case test on Windows should expect the destination path to keep the backup's own spelling, "docs/a.txt", not the source's "Docs/a.txt". The comparison is already made against the backup's file, so the write should target that same name. The planner probably needs a look for where it builds `dest_path` in that case.

Some fixtures need an extra file. The new test comments state the rule that a mirror never deletes every file of a backup. The two case-name tests previously had no file common to both sides, so each now gets a matching "same.txt" with an identical mtime. That keeps the expected key lists and deletion checks about what they were meant to test. The executor and run-safety fixtures elsewhere get similar shared files. The tests should pin down the three new table rows, the unchanged "newer/safe" row, and the backup-side name in the Windows path.